Legacy KIVO supervision keeps relaunching the companion even though it is already running. This happens when its program name is longer than 15 bytes, when it runs as a script under an interpreter, or when it is a Windows program under wine. Each of these should be recognised as running, so that duplicate copies do not pile up.

Today processMatches accepts a /proc entry in only two cases. One is when the trimmed comm equals the configured name exactly. The other is when the base name of the first cmdline word equals it, and that base name comes from QFileInfo::fileName. This fails in three ways. The kernel keeps only the first 15 bytes of a name in comm, so a longer name never matches. A script's first cmdline word is its interpreter. Under wine, the first word is wine itself and the real program sits second, often as a Windows path with backslashes, which QFileInfo does not split on Linux. I will change comm to a QByteArray, encode the name to local 8-bit and cut it to 15 bytes before comparing. For cmdline I will check the first two NUL-separated words and take the text after the last '/' or '\\' by hand rather than through QFileInfo. An empty name still returns false. The header comment and the callers passing comm need updating to the new signature.

Matching by name stays fragile, so the model will also keep the handle it gets from launching. The launcher becomes a LaunchedProcess that can be asked whether the child still lives. ensureLegacyKIVORunning will skip the launch while that child lives. A test should check that two live rounds followed by a dead one give exactly two launches, and that a real child which has exited stops counting.